Reading the number of mux connectors or SAS phys from the ZPR adapter data goes through a generic `count()` on the record parsers. That name is ambiguous about what it counts. Callers should clearly get the connector count and the phy count, with no change to what `getMuxConnectorCount` and `getPhyCount` return.

Right now `getMuxConnectorCount` and `getPhyCount` each load their record (CONNECTOR_MODES or PHY_LIST). If the load returns 0 and the output pointer is non-null, they build a parser over the record buffer with that class's SIZE and store its `count()`. The record parser classes, ZprConnectorModes and ZprSasPhyList, are being changed elsewhere so the accessors say what they count: `connectorCount()` and `phyCount()`. Keeping a generic `count()` next to them would leave two names for one thing. So I switch these two callers to the new names and change nothing else.

Status handling, the null-pointer check and the output types (uint8_t for connectors, uint32_t for phys) all stay as they are. I still need to grep for any other callers of the old `count()` on these two classes, in this file or elsewhere, so the build doesn't break. A test should check that both getters return the same values as before for a known record, and that a failed load leaves the output untouched.